The speed-test tick limit and the page markers are defined locally in several places, and each page-complete handler builds its own string copy of the location marker before matching. These values should come from one shared definition and be matched the same way everywhere, so they cannot drift apart.

Right now this file has its own kTickLimit as a float set to 150, and Timer5_Timer compares the integer SpeedTestTicks against it. WebBrowser4_DocumentComplete builds a temporary QString from kLocationFirstMarker through a std::u16string on every page load. Other code repeats the same patterns. The proxy list handler has a private "8080" marker, and the result-marker check does the same u16string-to-QString conversion. I want a single kSpeedTestTickLimit next to the existing shared marker, and I want to drop the local constant. It should probably be an integer, to match the counter. I will match with QStringView over kLocationFirstMarker so no copy is made. kProxyListMarker takes over from the list page's local "8080".

The comparison stays "<= limit returns", so the off-by-one behaviour does not change, provided the shared value equals 150. I still need to check where kSpeedTestTickLimit is declared and what its value is. A test should check that the timer stops only on the tick after the limit, and that a body containing the marker stops Timer5 unless Command8 is already enabled.